The stereo camera panels should show which release of the plugin they belong to, as the panel of a shipped tool should. The Mode and Layout popups also repeat their sizes as bare numbers in several places: in the popup callbacks, in the bounds checks, and again when the rig is built. The sibling spherical stereo camera does the same. If an entry is added or removed, these copies can drift apart, and the panel and the render would then disagree about what a stored value means. The popups should be defined once and read the same way everywhere, with no change to what users see in them.

Today this camera has two popups, Mode and Layout. Each has a name table and a matching table of enum values. Four small functions feed them to the panel: ModePopCount returns 3, ModePopName returns a name only for an index from 0 to below 3, and LayoutPopCount and LayoutPopName do the same with 4. UpdateRig then maps the stored settings by checking `mode < 3` and `layout < 4` and falling back to entry 0. That is the same size written three times per popup, with nothing tying it to the tables. The spherical stereo camera has its own copy of the pattern, called PanelPopCount and PanelPopName, for its one Layout popup.

I want one constant per popup, a mode count and a layout count. It should size both parallel arrays and serve as the bound in UpdateRig. Giving the arrays an explicit size means that too many initializers becomes a compile error. Too few would still compile and leave empty slots, so the constant still has to be kept right by hand, but now there is only one place to do it. I could use std::size on each array instead. But the name table and the value table have to agree with each other, and one shared constant states that directly.

The per-file callbacks then become generic: a count function and a name function templated on the name array and its count, placed in shared code so both cameras and any later ones can use them. These helpers probably don't exist yet, so they need to be written. They must keep the current behaviour: an empty string for a negative or too-large index, and a count equal to the table size. The arrays are file-local `const` objects, and I believe C++17 accepts them as template arguments, but that needs a check against the project's compiler settings. The hint lines get longer with the template arguments, so I'll wrap them.

Two edge cases matter. In UpdateRig the stored setting is cast to an unsigned 32-bit value before the comparison, so a negative stored value becomes large and still falls back to the first entry. Moving from `< 3` to the count constant keeps that. The comment above the tables already promises this fallback, and it stays true. For the version, the descriptor chain gets a version of "v2.0" after `.Flags(1)`. The lens-position flag and its comment stay as they are. The spherical camera gets the same version, and the builder needs a Version method if it doesn't already have one.

The tests around these cameras now load both the main module and the XR module. The allocation test checks 13 camera types in the first module and at least two in the XR one. The examples test picks, for each scene, the module that offers all of that scene's types. A test for this work should check several things. The popup count matches the table length, every index in range returns the expected label, and -1 and the count itself return an empty string. A stored Mode or Layout outside the range renders like the first entry. The panel shows the version string. I should also confirm that the examples test still finds an example for this camera under whichever module now offers it.